A frame's size can only be checked today by trying to allocate the frame buffer and catching the "picture too large" exception. The frame build no longer wants to throw for an oversized frame. It fails the build instead, and it treats a missing buffer from the program's frame hook as that same refusal. Code outside the workspace therefore needs a way to ask whether a given width, height and pixel depth fits the 32-bit header fields, without allocating and without catching anything. The "picture too large" text should also come from one place only, not a copy local to this file.

Right now Workspace::allocateFrame returns early when the buffer already matches. Otherwise it works out the stride in 64 bits, rounded up to a multiple of 4 bytes, multiplies by the height, and throws std::length_error with a file-local kPictureTooLarge when either value exceeds UINT32_MAX. That check cannot be reached without the allocation. The engine now reports a refused size through builder.fail and treats a null pixels pointer from startFrame as the same refusal, so the program side probably wants to test the size first and hand back an empty buffer, not throw.

I'll move the arithmetic into a static Workspace::frameFits(width, height, bitsPerPixel) that returns stride <= UINT32_MAX && stride * height <= UINT32_MAX. Because it is static, a caller can ask about sizes with no workspace at hand. allocateFrame calls it and keeps throwing std::length_error, which the header comment now states, so existing callers behave as before. It then still needs stride and bytes for sizing. Recomputing the stride there repeats the formula, but that is cheap and keeps frameFits a plain yes/no. The message now comes from engine_messages::kPictureTooLarge, so the text matches what the builder reports and refusedForSize compares against. That comparison only works if both sides use the same string.

Edge cases: zero width gives stride 0 and fits. Large widths at 32 or more bits per pixel must not wrap, which the uint64_t cast handles. Tests should pin frameFits at the boundary, where stride * height equals UINT32_MAX - 3, the largest multiple of 4 that fits, and where it is four past it. They should also check that allocateFrame still throws with the shared message text.